When a session is cleaned up, the USB handle is closed without regard to a bulk transfer the send thread may still be running, so the transfer can end up using a freed handle. Plug calls from the hot-plug workers can also overlap the clean-up and keep working on a session whose adapter is gone. Clean-up must close the handle only once no transfer uses it, and plug calls must stop quietly when the session is leaving.

Today cleanDevice takes dev->usbHandle at its start, stops the display class with fwExeClean, and later releases and closes the handle. Nothing keeps it from doing that while the send thread is inside a bulk transfer on the same handle, and closing a handle under a running transfer frees memory that transfer still uses. I want a timed_mutex, usbTransferMutex, that the send thread holds around each transfer. A new VelDev::closeUsbHandle(limit) tries to take it for at most `limit`. If it gets the lock, it swaps usbHandle to null while holding it, so the send thread's next transfer finds no handle and only frees its packet. It then releases interfaceNumber and closes the handle outside the lock. If the lock is not free in time, it logs a warning with devKey and leaves the handle open. A leaked handle is better than a use-after-free, and an unbounded wait would stall a stop.

The plug calls also need a shared test for "stop now." goingAway() returns true for exitFlag, !connected, viewsClosed or g_exitRequested, or when the display class's displayClassExitFlag is set. It copies the shared_ptr first so the class cannot go away during the check. cleanDevice also has to switch to closeViewsAtCleanUp and this helper, and the send thread has to take the mutex. Tests should cover three cases: the handle stays open and a warning is logged while a transfer holds the lock; the handle is closed once the lock is free; and a second call does nothing.